Template-based form pages cannot offer a list of countries in the interface language. Any page that needs one has to carry a fixed list, which is not translated. When a page is shown again after a submission, the list would go missing or be doubled. Pages should get the translated, escaped country options automatically, at a place the caller chooses.

Today ShowTemplatePage and DisableFormButtons both call LoadTemplate with only the values and the template path. LoadTemplate then fills every form line from those values and nothing else, so nothing can bring in the language options. I plan to pass a language marker through both entry points and into LoadTemplate and FillTemplate. There the country options go in behind the first line that holds the marker, before the lines are refilled. Because the options are in place before refilling, the submitted selection can then be marked on them like on any other select. An empty marker keeps the old behaviour, and the existing tests can pass String().

DisableFormButtons reloads the current page, which has already been shown once. So the insertion must skip when the line after the marker already holds an option, or the list would double. Putting the marker ahead of waitText changes the argument order, so every caller needs updating. A probably mechanical update won't be enough here, because a swapped String would compile silently. Tests should cover four cases: insertion with escaped texts, the no-op for an empty or missing marker, no doubling on re-display, and a marker on the last line without a newline.